The heading service delivers samples through a tangle of one-off hooks: a tap, a filter, an observer, an activity callback, numbered listeners and a presenter. It also knows the platform's LocationManager by name. Every consumer of samples should be reachable in one uniform way. The heading code should then stand on its own, without depending on the platform layer.

Today the LocationManager header pulls in platform/Heading.h and forward-declares a platform HeadingHub. It exposes deliverHeading and deliverError, which the heading service calls directly. That means HeadingService includes platform/LocationManager.h and keeps a list of raw platform::LocationManager pointers. The dependency runs the wrong way. The service also needs the concrete manager type just to hand it a shared heading. I want one sink interface in the heading namespace, with onSample taking a shared pointer to a const heading::Heading and onError taking a heading::LocationError. LocationManager then derives from it, and so do AcMonitor, WindowRecording and test observers. The hub stores sinks, not managers.

Here LocationManager becomes a heading::SampleSink. Its delivery methods are renamed to the overrides, and its destructor gains override. It takes a heading::HeadingHub&, and it includes heading/HeadingHub.h instead of platform/Heading.h. The filter logic stays the same: the 180-degree wrap and the early return when not updating. The detach-during-delivery nulling in the service has to keep working for sinks. Tests should pin down that filtered headings still reach the delegate. They should also check that a manager detached mid-delivery receives nothing further.